Several things go wrong on the pages that generate identification data. A title typed without pressing Enter is dropped on save: the stored title is written back into the field. After Enter, the cursor stays in the title, so the next key changes it again. When a page closes, its slot dialog and its saved counts can outlive it. Step data the generation has just quantised is described in the identification's information as captured without quantisation. The saved title should be what the user typed, and the information should report the real quantisation step.

Today `speichern_oeffnen` sets `E_kenn` back to `idt_titel` or `idf_titel` before the slot dialog opens. Those variables change only when `EKenn_taste` runs on Enter. So a user who types a title and clicks save gets the old title in the file, and the field shows it too. The fix is to run the field's text through the same path Enter uses: `ident_titel_aus`, then assign to the title of the page's kind, then write the result back with the cursor at 0. I'll move that into one helper that both `EKenn_taste` and `speichern_oeffnen` call, so the title rule exists once. I prefer this to forcing Enter before save, because users reasonably expect what they see to be saved.

Focus after Enter needs a separate fix. Once the title is taken, the field keeps focus, and the next keystroke edits it. I'll route focus through `E_Ueber`: enable it, focus it, then disable it again. That leaves nothing focused that typing could change, without inventing a new target. The reverse case is a click into the title. Today that only calls `selectAll`. I'll pass focus through `E_Ueber` into `E_kenn` first, then select everything, so typing replaces the underscores. In this click path `E_Ueber` is enabled and left enabled. I need to check whether that matters, or whether the next Enter's disable is enough.

`seite_schliessen` is where save and abort both end, so anything the page started must end there too. Today it clears `speichern_wartet` but never cancels the dialog, which means a slot dialog the page opened can stay up and still write afterwards. I'll cancel that dialog there with `ident_speichern_dialog_abbrechen` and restore the counts with `anzahl_zuruecklegen`, so an abort leaves the loop's counts as they were. `erstellung_esa_gespeichert` already calls `anzahl_zuruecklegen` before `seite_schliessen`, so it will now run twice on that path. I should confirm it is idempotent, probably by checking that it restores from a saved copy rather than swapping.

For the quantisation report: when the step-response page has written its file, I'll record in `idt_quantisierung` whether quantisation was chosen (`RG_mit_quant` index 1). If so, I'll also store `quant_stufe`, `datei_name` and `ident_datum`. Storing the file name and date probably lets the reader match only the file just written, so a copy of that file under another slot, or a later read of a different file, reports no quantisation. That part lives in the reader and needs a look. I'll reset the record first so unquantised generation clears it.

Elsewhere, the global `idt_quantisierung` has to be defined next to the other identification globals. Test teardown must clear it so it does not leak between tests.

Tests should pin down the following. A quantised generation with N bit 6 and Y max 1.5 shows dY = 4.68750E-002 in the information. Unquantised data, and a byte-identical copy in another slot, show the "OHNE" line. A title typed without Enter is saved in upper case padded with "_" on both pages. Enter leaves `E_Ueber` disabled. A click into the title ends with the whole title selected.